The firmware file loader carries the whole machinery for opening and reading a load file inside its own source: the size/regular-file check with its refusal before and after open, the full-read loop, the mapping of open failures to log lines, the descriptor-closing guard and a logging macro. Every other loader that needs the same careful open has to reach into this file or copy it. That shared part should live in one reusable place, and the firmware loader should just use it. Its behaviour and its log text must not change.

Today `tFirmwareFile::load` works with a raw descriptor. It calls `abreFicheroCarga`, which stats the path and refuses anything that is not a regular file before opening, since opening some devices has effects of its own. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat again on what was actually opened, and refuses files larger than `kTamanoMaximoCarga`. On failure `logAperturaCarga` turns the `tAperturaCarga` result into a "load" error line. On success a local `tCierraFd` closes the descriptor however the function leaves. `leeCompleto` reads with an EINTR retry. The `LOG_LOAD` macro wraps an ostringstream. All of this is defined in this one file, yet none of it is specific to firmware.

That is the real need. The open-and-judge logic is general to any loader of a bounded regular file, and keeping it here means other loaders either copy it or include a firmware file to get it. I plan to move it into a shared loader support unit. The firmware loader then asks for an owning descriptor object, built from a helper that opens the path and logs under the two class names it passes in ("tFirmwareFile" for both). It reads the fd from that object and returns false when the fd is negative. Owning the descriptor in an object replaces the ad‑hoc `tCierraFd` guard. The opener logs on its own, so the caller can no longer forget the log call. I prefer this to keeping the `abreFicheroCarga` plus `logAperturaCarga` pair as free functions, because pairing them by hand at every call site is exactly what invites drift. `leeCompleto` stays in use here, now coming from the shared unit.

The log text has to stay byte-identical. The size-error message keeps the replacement character EF BF BD in "tama…o", and the short-read message uses a real ñ (C3 B1). The two are different, and that difference has to survive the move. The short-read case becomes a call to a shared helper given the class name, the total and the expected length. I still need to check that the helper prints "<clase>::load: Leidos N bytes de un fichero con M bytes de tamaño" with the same bytes. The header-read error is a single line specific to firmware. Without the macro it is easier to write it out with an ostringstream and `sys::log(LOG_ERR, "load", …)` than to export the macro. Once nothing else here includes fcntl.h and sys/stat.h, those includes go.

The explicit destructor only reset `datos_` and zeroed `longitud_`, which the members' own destruction covers. I can drop it, but the header's declaration has to become defaulted or be removed, or the link fails. That needs a look. The declarations of `tAperturaCarga`, `kTamanoMaximoCarga` and the moved functions also have to move to the shared header, and any other user of them must include it.

Edge cases stay as before. These are a missing path (sinAtributos), a directory or device (noRegular, refused before open), a name swapped between stat and open (caught by fstat), an oversized file (excesivo, with the size and limit in the line), and a short read. The early return on a negative fd must happen before any read. The header loop still caps reads at the size seen at open.

Tests should pin each refusal and its exact log line, including the odd replacement-character bytes. They should also pin that a FIFO or device path is never opened, that a short data read logs the Leidos line and leaves `datos_` empty, and that no descriptor leaks across success and failure paths. Counting open fds before and after a run of loads would show the last point.